The acquisition and crop-to-layer tests have grown into many small, near-duplicate cases that each rebuild a host simulator and repeat the same setup. Some assertions also pin incidental details: a host rectangle field after acquisition, and a result reached by flipping an internal flag mid-test. These make the file longer and more brittle without guarding real behaviour. I want the file tightened so each behaviour is still checked once and clearly: an unsupported mode refused with one alert, fully opaque layers left alone, fully transparent layers warned about once and emptied. The suite should be shorter and no weaker on what matters.

Right now this file holds separate tests for things that share almost all their setup. The grey acquisition test and the unsupported-mode test each build their own `HostSimulator` with `PrivatePrefs()`. The crop group has one test that loops over RGB and greyscale, then two more tests, `FullyOpaqueLayerIsLeftAlone` and `TransparentLayerWarnsOnceAndLeavesEmptyImages`, that differ only in how much of the layer `LayerOpaqueIn` makes opaque. The duplication is the main cost. On top of it, a few assertions check things I don't want the tests bound to.

The first of those is `host.Record().inRect.right` being 0 at the end of the RGB acquisition test. That is a detail of how the plug-in leaves the host record, not something the test's name promises, so I'll drop it. The second is at the end of the `HcLayerTrans` test. It sets `globals.hasTransparencyPlane = false` by hand and then expects `GetImage()` to hand back `globals.rgbImage`. That changes state underneath the object rather than driving a real path. The useful part of that test is that transparent pixels are painted white in a copy while the source stays untouched, and that part stays.

For the unsupported mode, the layer built with mode 9 and three colour planes moves into the grey test as a second simulator called `lab`. It still checks that `ReadPlanes()` returns 1, that exactly one alert appears, and that `Data()` is 0. I keep it as its own simulator rather than reusing `host`, because `host` has already finished its run and I want a clean start. A short comment keeps the intent visible, since the test name no longer says it.

The two crop edge cases become a loop over `opaque` taking the values 1 and 0. The opaque region is `opaque * kWidth` by `opaque * kHeight`, so 1 gives the full layer and 0 gives nothing. In both passes I record `rgbImage` before `Crop`. When fully opaque, the pointer must be unchanged and there must be no alerts; the no-alerts check is new for that case. When fully transparent, I assert exactly one alert. Its caption must be "Empty Selection" and its text must be the same sentence about saving a completely transparent image. I split that string across two literals, which concatenate to the same text. Both `rgbImage` and the `HcLayerTrans` image must have zero width. Both passes now end by calling finish and checking that `Data()` is 0, which the opaque case didn't check before. I rename the test to `CropsEveryPlaneToTheOpaquePartOrWarnsWhenThereIsNone` so it covers all three behaviours.

One edge to watch: an `ASSERT_EQ` inside the loop aborts the whole test. If the opaque pass fails its `ReadPlanes` assertion, the transparent pass never runs. I accept that, because a failed read means nothing after it is meaningful anyway. The same holds for the mode loop above it. Folding `width` and `height` onto one line with the comma operator in `Layer` is purely cosmetic.

What must stay pinned down after this is the following:
- Acquisition still fills the extra planes with the expected RGB.
- The grey plane still becomes an indexed image with a 256-entry table.
- An unsupported mode is still refused with one alert and no run data left behind.
- Cropping a fully opaque layer keeps the same image object.
- Cropping a fully transparent layer warns once with the exact text and leaves empty images.
- The `HcLayerTrans` copy paints transparent columns white without touching the source.

Nearby test files are being trimmed the same way, so this file should match their style.